Readers that need only accelerometer values, such as angle epoch sums and non-wear detection, decode every block into full samples and then throw the other fields away, which costs time on large recordings. They need a way to decode just the three accelerometer axes of a block, one array per axis, with each value carrying exactly the bits the full decode gives it. The AVX2 form and the plain form must agree with each other and with full decoding.

The test that compares the one-by-one and in-vector forms of parse_samples runs over random blocks of every layout, scale code pair and count, with and without the magnetometer. It compares the outputs with memcmp, starting from NaN-filled buffers, so an unwritten field or a -0.0 against +0.0 difference shows. The block type is gaining an acceleration-only decode with the same two forms: a plain loop and an AVX2 path. The AVX2 path loads eight packed words per step, and for the 16-bit layouts it transposes four samples per step. Both forms have a per-sample tail. Either could differ from parse_samples in a way that only exact bit comparison catches, for example a different order of the multiply or a mistake in the transpose.

I extend the same loop instead of writing a new test, so that each random block is checked three ways. Both parse_acceleration_one_by_one and parse_acceleration_in_vectors must return spans of size count. For every sample i, each axis of both buffers must match, as a bit_cast to uint32, the acc_x, acc_y or acc_z of the one-by-one parse_samples result. Using parse_samples as the reference checks both new forms against the decode that existing readers already trust. The counts below eight and below four exercise the scalar tails. Because the loop already varies the layout, blocks of every layout are covered, so the per-sample stride and the position of the first axis vary too.